The first-generation database search needs a way to build and show profile conditions. Today the search grid has no notion of first-generation conditions. In that generation every condition keeps and displays its value, including "Exists" and "Not exists". The search and condition-edit dialogs depend on this.

At present this header only aliases TGridListW as TGridList and re-exports the profile value, record and grid types from the shared database code into the uDBGridListA namespace. The shared TDBSearchGrid probably treats "Exists" and "Not exists" as conditions with no value, so its rows leave that cell empty. The first generation differs: its edit form requires one convertible value for every operator except "IN", so the grid has to store and show that value as well. I will add a thin subclass named TDBSearchGrid inside uDBGridListA. It inherits the base constructors, overrides FillRow and provides its own AddCondition(name, op, value). That keeps the shared grid's behaviour unchanged for other callers.

One thing to check is whether the base AddCondition is virtual. If it is not, my version hides it, and callers have to hold the subclass type to get the first-generation behaviour. A test should add an "Exists" condition with a value and check that the row's value cell shows it. It should also check that "IN" lists still display correctly.